The Qt main window has no math-assistance hints today. When the caret sits just after an exponent, a fraction or an f(x), the status line should show a typing hint. When the shared editing code asks for the hint to be cleared, the status line should clear too, so stale hints never linger.

The window hooks installer fills in callbacks such as SetCursorRegion, CheckWindowEventLoopTimerInterval and SetDocDirty. Each forwards to the document's DocumentMainWindow through WindowOfDocument. ClearMathAssistanceString is a hook slot that this installer never sets. I am adding a hint that the idle loop refreshes: ShowTypingHint checks FocusedEquation with IsIPAfterExponent, IsIPAfterFraction and IsIPAfterFofX, then sets the status text from MessageText, or to empty. That means the shared code also needs a way to clear the hint right away, between idle ticks, and the unset hook is the place for it.

The new callback follows the SetDocDirty pattern. If the document has a window, it calls SetStatusText with an empty QString. A document with no window is quietly ignored. Reusing SetStatusText, and not a separate hint label, keeps one status line. The cost is that clearing the hint also wipes any other status text, which seems acceptable. A test should install the hooks, put text in the status line, call hooks.ClearMathAssistanceString, and check that StatusText() is empty.